Today the boot-mode flash tool can erase, program and read back a R/W's user area, but it has no way to read the firmware that is already on the device. Before overwriting a unit we want to save what is on it. The tool should read the whole user area of the selected ROM size into memory, starting at the window's start address. It should retry a unit that replies badly, and fail cleanly without a partial result when a unit never reads. It must leave the image to be written untouched, and the device must still restart into its firmware afterwards.

At present FlashOperations reads memory in only one place: the read-back during verification. VerifyUnit sends MemRead for one 256-byte unit, using the alternative read when keepTop is set. It tries kVerifyTries times, logs "Read 失敗" on each failed exchange, and accepts a reply only if its length is the data offset plus one unit plus the checksum byte and its data equals ChunkBuffer. So the retry policy and the length check already exist, but they are tied to comparing against the image being written. Nothing captures what the device returns.

I do not want a second copy of that retry loop for the whole-area read. I will generalise VerifyUnit into ReadUnit, which takes the address, the alternative-read flag and a predicate over the unit's data. The length check stays in ReadUnit. The predicate gets exactly kUnitBytes bytes after the offset, not the rest of the buffer. Verification passes a predicate that runs the old std::equal against ChunkBuffer. The new ReadUserArea passes one that copies the data into its slot of the result and returns true. I am renaming the constant to kUnitReadTries because it now covers both uses. I am also adding a check of link_.Cancelled() to the loop condition, so a cancel stops retries instead of burning three attempts.

ReadUserArea returns a result object: an outcome, a start address, the bytes and a failed address. The start comes from image_.RomStartAddress(). The unit count comes from UnitCount with keepTop false, because a read should cover the whole window, the kept top included. The read uses the normal memory read, not the alternative one. For each unit I show the address, read it, and report progress as i+1 of units. If a unit fails, I record its address, clear the bytes so no caller can mistake a partial read for a full one, set the outcome to Cancelled or Failed depending on the link, log "NG: Read" and return. On success I log "OK: Read". The loop never touches the image, and erased units are read like any other; unlike verification, nothing skips all-0xFF units.

The simulator needs a way to corrupt memory-read replies so the retries can be tested end to end. That means a MemReadFault setting (WrongChecksum or Short) with an "after" count of good reads and a count of faulty replies. A Short reply announces the full size, sends half the data and then stops. This belongs in the kx4sim fault settings, with its own device test, and probably needs a look wherever the simulator builds its 0x52 replies.

For tests in this file I want a random preloaded flash over the whole 256K window, with an erased stretch in it. Per MCU, the result should start at 0xFFFC0000 and equal the preload byte for byte. I will check 1024 memory reads with no erases or programmed units, progress ending at 100, and "OK: Read" in the pane. After RestartReader, LastResult should be 1, there should be one restart, and the flash should be unchanged. Two short replies on one unit should still give the right bytes, with 1026 reads and two "Read 失敗" lines.

A unit that is always bad, checked for both a wrong checksum and a short reply starting after 100 good reads, should give Failed with empty bytes. The failed address should be 0xFFFC0000 plus 100 units, after exactly 103 reads with three failure lines and "NG: Read". The device should still restart into Firmware mode, since a failed read must not leave the R/W stuck in boot mode.